Validation errors from the API are hard-coded Russian strings assembled inline in the validators: VM and disk names, pool names, disk size, text length, numeric ranges and list length. A client that asks for English still gets Russian, and the same wording is scattered across the code instead of living in one place. We want each validation message to exist in both Russian and English, and to be served in the language the response is in. The checks themselves, their limits and the values reported in each message should stay exactly as they are.

Right now every validator in this file builds its message by concatenating Russian literals with a local quoted() helper and std::to_string values, then passes the finished std::string to invalid(), which wraps it with newValidationError. ValidateVMName rejects names over 20 or under 3 characters and names failing matchesNamePattern. ValidateDiskName rejects names over 20 or empty ones. ValidatePoolName wants 3–30 characters and the pool pattern. ValidateDiskSize allows 1 to 10 GB. ValidateTextLength, ValidateRange and ValidateStableIDs report the field name, the limit and the value received. Each message is a single-language string, and once it has been flattened into std::string nothing later can show it in another language.

The cause is that text and parameters get merged at the call site. To localise, the message has to be carried as a template in both languages, with its arguments, until something knows the response language. The sibling code is moving that way: the error header gains a newValidationError(const domain::Text&), asValidationError takes a Language, writeError accepts a domain::Text or a domain::Message, and the VM service's refusePhase now takes a domain::Message plus arguments and turns it into Russian and English text through domain::textOf. I'll follow that pattern. invalid() takes a const domain::Message& and an initializer_list of string_view arguments and calls newValidationError(domain::textOf(message, args)). That resolves the overload to the Text version, so both languages travel inside the error.

I could have kept invalid(std::string) and added English alongside it at each call, but that doubles every string in this file and keeps the wording spread around. A named constant per message, grouped by domain under domain::messages::vm, disk, storage and fields, keeps the wording in one catalogue and lets other layers reuse it. That is why the file pulls in those four headers, and why the name, pool and size validators each open the right namespace with a using-directive. VM and disk both define kNameTooLong, kNameTooShort and kNameBadCharacters, and scoping the using-directive to each function keeps them from clashing. The quoted() helper moves to domain, together with its g++ 12 -Wrestrict workaround, and here it is only a using-declaration.

Lifetimes need care. The arguments are string_views built from temporaries such as quoted(name) and std::to_string(...). Those temporaries live until the end of the full expression, and textOf runs inside invalid within that same expression, so the views stay valid. Placeholder order matters as well. The too-long and too-short name messages take (name, length), the bad-character messages take (name), the size messages take (size), kTextTooLong and kListTooLong take (field, limit, got), and kOutOfRange takes (field, min, max, value). The catalogue templates have to expect exactly that order and count, and I still need to check them. The empty-disk-name case still quotes an empty name and reports 0, as it does today. ValidatePoolName passes only the quoted name.

Beyond this file, the validation-error code must keep the Text and pick a language inside asValidationError, and whoever maps errors to HTTP should pass the request's language so the right text comes out. The per-item check in ValidateStableIDs, which builds field[i] labels, comes after the list-length check. It still needs a look in case it emits messages of its own. Call sites that use asValidationError with no language argument get Russian by default, so today's behaviour holds there.

Tests should pin down that each validator still rejects at the same bounds: 21 and 2 characters for VM names, 21 and 0 for disks, 2 and 31 for pools, 0 and 11 GB for disk size. The Russian text should match the current wording character for character, so that nothing breaks for existing clients. The English text should come back when asValidationError is asked for English, with the same quoted name and numbers filled into the same places.